Opening a write-protected ROM currently succeeds, because reading only needs read access. The user can browse and edit slots and only learns at Save that nothing can be written, after the work is done. Such a file should be refused when it is opened, with the same "Cannot open …" message and a reason, before any game identification. Reads themselves should stay read-only, so a file that becomes write-protected later can still be shown. The Save and Load paths in the controller should keep their behaviour: stale-slot reloading, partial-write handling, and the messages the user sees.

Today `Controller::OpenRom` goes straight to `rom::IdentifyRom` and reports its error if it fails. Nothing asks whether the file could be saved to. `ReadSlot` takes a raw species row and slot number and does its own range check. `WriteSlot` returns an optional error, where an empty value means success. That is the opposite sense of every `Result` around it, and it is why `StoreSlot` has to read `!error` as "saved". `ReadTable` also takes an `Access` argument, defaulting to read-only, which looks like the only way a caller could get at a read-write open.

I want a separate writability check in `OpenRom`, run before identification and refused through the same message as an identification failure. A small `refuse` lambda keeps the wording in one place. I am not opening every read read-write, because that would break reading a file that gets write-protected after it was opened. Reads stay read-only, so the `Access` parameter on `ReadTable` can go. A file that loses write permission after it opens still reaches the ordinary "Cannot save" report, so that path still matters.

While I am in here, I want the slot address to be validated once, where it is made, instead of inside each read and write. `LoadSlot` and `StoreSlot` build `rom::SlotAddress::Of(m_state.SpeciesIndex, slot)` and turn its failure into the same kind of result the read or write would return. That way the existing failure handling covers an out-of-range address with no extra branch. `WriteSlot` becomes a `Result<>`, so `StoreSlot` tests `saved`, takes `saved.error()` by reference, and keeps the rest as it is. On `SlotChanged` it still reloads with `LoadSlot` before reporting. It still clears `m_shown` when `mayHaveChanged` is set, and still composes the new `m_shown` on success. The early return in `LoadSlot` for `slot < 1` or a negative species index stays.

Other code has to follow. The evolution header moves the table constants and `FieldOffset` onto the address type, and the fuzzer builds only valid addresses and reads the write result through `saved.error()`. Internal helpers such as `checkGameCode` should probably become `Result<>` as well. Tests should pin down four things. A read-only file is refused at open and identification never runs. `SlotAddress::Of` rejects rows and slots outside the table. A write that fails part-way still reports a changed range within the slot's six bytes. A `SlotChanged` save writes nothing.